When an exact read times out after part of the data has arrived, the error message reports only the time left at the final wait, not the time-out the caller asked for. Time-out messages for connect, read and write should all report the caller's time-out, and the documentation should say what a failed exact read leaves behind.

Today `ReadExact` builds one deadline and, on each pass, calls the public `ReadSome` with `deadline.Remaining()`. `ReadSome` then builds a fresh deadline from that remainder, and on time-out it formats its message from the `ATimeout` it received. So after a partial read, the message states the leftover milliseconds rather than the caller's time-out. `Connect` and `WriteAll` each format the same kind of message inline, so the text is written out three times. I plan to give `TDeadline` a record of its original time-out. A private `ReadSome` overload will take the deadline itself, so `ReadExact` can pass its deadline through unchanged. One `[[noreturn]] TimedOut` helper will build every message from `Timeout()`. Infinite deadlines still work, because `Remaining` returns `InfiniteTimeout`.

A failed `ReadExact` has already consumed bytes, so the header should say the stream is out of step and should be dropped. `CheckOpen` probably has no callers, but I still need to confirm that before removing it. Tests should check that two bytes do not satisfy a three-byte exact read under 50 ms. They should also check the exact "Writing to … timed out after 100 ms" text when a large block fills the buffers.